The viewer redraws the finished edges from scratch on every frame, which gets slow with large site sets. Those edges should instead come from a picture kept between frames. Moving the sweep backwards, whether by a jump, End, or restoring sites, must never leave stale edges from beyond the new position on screen.

In this file, arrive_at nudges the engine's sweep just below the target with alg_set_sweep(std::nextafter(to, -INFINITY)) when the target is at or behind the engine. DoEnd repeatedly sets the sweep to the end position while alg_next_event returns events. Each of these goes straight to the engine. Once finished edges are cached in a picture that survives between frames, any of these calls could move the sweep back without the viewer noticing. The cached picture would then still show edges the engine no longer has.

I am routing every viewer move of the engine's sweep through one function, set_engine_sweep. It drops the pictures from beyond the new position when the move goes backwards. The other option is to invalidate at each call site, but that spreads the rule and is easy to miss. So I am replacing every alg_set_sweep call, including the ones in restore and in the benchmarks. alg_get_sweep is a read and stays as it is. A test should compare frames drawn from the cache against frames drawn with frames_from_scratch set after a backward jump, after DoEnd, and after restore with negative x sites.